Today the search box only searches once the user presses Enter or clicks the search button, and every such search is written to the search history. Users want an option, off by default and set in Setup, to see results as they type: each keystroke should start a new search, ending any search still running. Typing must not flood the history with every partial word. A text should be recorded only once the user pauses typing or presses Enter, and never twice in a row. Clearing the box should stop any search and show the empty results pane again.

Right now GoSearch(mode) either runs the search at once or, if one is already running, sets m_searchStop, records the mode in m_nextSearch and returns. Its loop then runs the queued mode once the current run ends. runSearch always calls AddSearchHistory(text) at the end. The "ends the running one and follows it" path already does most of what as-you-type needs, but every keystroke would go through runSearch and so be added to the history. That is the real obstacle.

So I add a `typed` flag, with a default of false so existing callers don't change. It goes through GoSearch and into runSearch. A search that was asked for while another ran has to remember its flag too, so it gets an m_nextTyped beside m_nextSearch. A typed run adds nothing to the history. A single-shot QTimer, m_historyPause, set to kHistoryPauseMs (1500), is restarted on each edit. When it fires, it adds the current text unless that text is empty, is the placeholder, or equals m_lastAdded, which is what AddSearchHistory last stored. That covers the "never twice in a row" rule from the pause side.

Enter is the other side. If the pause has already added "m00012" and the user then presses Enter, runSearch must not add it again. I track m_pauseAdded, which the timer sets and each edit clears. A non-typed run adds only when its text differs from m_pauseAdded, and then clears it. A non-typed GoSearch also stops the timer, because that search records its own text. Otherwise the pause could fire afterwards, although m_lastAdded would probably catch that as well.

The trigger is QLineEdit::textEdited, not textChanged, so text the program puts in the box, such as history picks or the placeholder, does not start searches. searchAsTyped does nothing when AsYouType is off, on first run, or while an index walk runs, so first run and a running index walk are left alone. An empty or placeholder text stops the timer, asks any running search to stop with no follow-up (m_nextSearch = -1), and calls rTxt1->showPlaceholder(). With no indexed rows there is nothing to search, but the timer still runs. Otherwise SetFrameTag() runs and the chosen mode is read from fSearchOpt's Tag. Elsewhere this needs a SettingsState::AsYouType, LoadAsYouType/SaveAsYouType and a Setup checkbox.

The test should check several things. With the option off, typing gives no rows. With it on, typing "m" over 70,000 folders and then the rest of "m00012" while results arrive gives only the final hit, and after the pause the history is exactly {"m00012"}. Enter right after that adds nothing. Backspace followed by Enter before any pause adds "m0001" at once. Deleting everything leaves no rows.